When a movie's media has no 'dinf' atom, or has a 'dref' with no entries, the reader does not treat the samples as living in the movie's own file, yet that is where players find them. Such a media should get a self data reference whose resolved path is the movie's file. Its samples should then be checked against that file's size like any other media's, so a chunk offset past the file's end fails with invalidSampleTable. Without this, such movies read as if their samples had nowhere to come from.

The reader probably builds a media's data references only from the entries of 'dinf'/'dref'. When 'dinf' is missing, or 'dref' holds no entries, it likely leaves `dataRefs` empty. The sample table then points at nothing. Players read these files fine, because a media that names no data file is taken to live in the movie's own file. I want the reader to do the same: give the media one data reference of `tvx::DataRef::Kind::Self`, with `resolvedPath` set to the path the movie was loaded from.

I considered leaving `dataRefs` empty and having whoever reads samples fall back to the movie's file when none is named. That spreads the rule to every consumer, and the bound on sample offsets would be skipped for exactly these media. Adding a real self reference at read time makes the media look like any other self-contained one. The same size check that already bounds samples in a named file then bounds these too. That check is the point of the third test case: a chunk at offset `1u << 20` in a small file must fail with `invalidSampleTable`, not load and fail later.

The two situations to cover are a track with no 'dinf' at all and a track whose 'dinf' holds a 'dref' with zero entries. Both should end with exactly one reference, of kind Self. A 'dref' that does name entries must keep them as they are, self-contained or external; I don't want to add a self reference next to them.

This change affects existing tests that built a moov with no 'dinf' and too little media data for their samples. Once a self reference is implied, their samples get checked against the bytes actually in the file.

`HandlerNameFlavours` only cares about the handler name, but its stub `DefaultStbl()` samples would now need backing. So I append `MediaData()` after the moov, with or without the 'ftyp' brand, and add a comment explaining why. `SixtyFourBitSizesAndChunkOffsets` deliberately places a chunk at `(5ull << 32) + 7`, far past any test file. Rather than build a file that large, I give that track an explicit 'dref' naming an external `media.mov` through a 'url ' entry. I call `Load` with its second argument `false`, which in that helper probably keeps the data file unresolved. With the data elsewhere and unresolved, no size bound applies, and the test still checks the 64-bit sizes and offsets it was written for. Other tests that build bare moovs through `Load` may need the same care. I should search for callers that omit 'dinf' and see whether their offsets still fit.

The new test, `MediaThatNamesNoDataFileIsInItsOwnFile`, writes a real file to a `TempFolder` with `QuickTimeFileWithMedia` and loads it by path through `LoadPath`. That way `resolvedPath` has something concrete to equal. Each track is a plain video trak with 'vmhd' and four 100-byte samples in one chunk. It runs three cases: no 'dinf' with a chunk at 1000, an empty `Dref({})` with a chunk at 1000, and no 'dinf' with the chunk at `1u << 20`. For the good cases it asserts a status of `noErr`, exactly one data reference, kind `Self`, and `resolvedPath` equal to the written path. For the last case it asserts only `invalidSampleTable`. That pins both halves of the behaviour: the reference is implied, and the file it implies really bounds the samples.